The fuzz harness spends much of its time decoding the same image files over and over. After most inputs it writes the start's images back and re-initialises memory, and every re-initialisation decodes each image from scratch even though the bytes are exactly those decoded the time before. Fuzzing should be able to skip that repeated decode when a file's content is unchanged, while production reads keep decoding every time. The fuzz target that feeds images as input must still decode every one.

Today PfiVmm_Read loads the file's content and always passes it to PfiVmm_Decode with the alloc type and nStoreSize, copying the image into the caller's buffer on eOK. Nothing remembers a previous result. In the harness, Fuzz_RestoreMemory writes the start images back and calls KnxRam_Close and KnxMem_Init, so each restore pays the full decode cost for content it has already seen.

I want a small per-name memo, off by default and switched on through a test-only setter that also clears it. When it is on, the read looks up the entry for sName. If the stored content equals what was just read and the stored image has exactly nStoreSize bytes, it copies that image and returns eOK without decoding. Otherwise it decodes as now. Only an eOK result updates the memo, overwriting that name's entry or adding one, so each name has at most one entry. A rejected decode leaves the old entry alone, which cannot give a false hit because its content differs. The bOnlyChecksum output is not recomputed on a hit, so I still need to check that nothing after eOK relies on it. I compare full content rather than a hash so a hit can never be wrong.

The harness enables the memo in Fuzz_Start, and the image fuzz target turns it off after Fuzz_Start so every input is decoded. I also replace the harness's EEPROM byte comparison with an inode check on the EEPROM image file, refreshed after each restore. Tests should pin down three cases: a repeated read with identical content skips decoding, changed content decodes again, and with the memo off every read decodes.